Two things look wrong in the strategy editor. When the pointer sits exactly on the border between two block rows, both rows count as hovered and two delete buttons appear at once. Delete should follow exactly one row, or none over an IF's foot or the lower part of a taller block. Separately, a strategy title too long for its space should end in "..." instead of running over. The cut must fall between whole characters, so accented names never end in a broken UTF-8 sequence.

The canvas stacks rows top to bottom from the first top offset, each block's height coming from `block_height`. An IF adds a header row, its children and a foot. The double delete button probably comes from hit tests that treat both edges of a row as inside it, so a y on a shared border matches the row above and the row below. I will add `delete_row_path`, which walks the list once with a running top and uses half-open spans [top, top + h). A border then belongs only to the lower row. Only the first `kRow * s` of a block counts as its delete row. Below that I return nothing for a non-IF and recurse into the children for an IF, and a y that falls past the children is the foot and also gives nothing. Because it is a pure function of blocks, scale and y, I can test it without drawing.

The test uses scale 1 with WAIT, an IF holding a SIGNAL, and another WAIT. It checks y values just above the first row, on its top, just under its bottom, exactly on the IF's top, on the child's top, inside the SIGNAL's lower rows, inside the IF's foot, on the last row's top, and exactly on its bottom edge.

For titles I want `ellipsized(text, max_width, width)` with the width passed in as a function, so tests need no font. Text that fits comes back unchanged. Otherwise the function keeps whole UTF-8 characters, skipping continuation bytes, while the kept part still fits in the room left after "...". If nothing fits, the result is just "...". The test's width counts characters rather than bytes. It covers a fit, a plain cut, a cut right after a two-byte character, an all-accented string, and a width too small for any character. The drawing code still needs a look so it actually calls both functions.